When the benchmark setup that builds libraries and library-list entries fails, it usually gives up without a word. A folder that can't be made, an AlbumData.xml that can't be read back, or an entry the program refuses to make all end with a bare false, and the bench just stops. Only the final comparison against the program's own entry prints anything. Every failure should instead say what went wrong and for which path, worded the same way across the benches, so that a broken run can be diagnosed without a debugger.

Today writeLibraries reports trouble only through its bool result, and so does writeListEntries except for one message. The folder steps call QDir().mkpath for Originals and Data and QDir().mkdir for Auto Import. The source AlbumData.xml is opened and read back, and the file-local writePlain opens and writes bytes. All of these return false with no explanation. makeEntryAsTheProgramDoes returns false when MakeAlias gives a nil FolderItem, and writeListEntries does the same when AliasRecord::forTarget yields nothing. The only message is the fprintf to stderr when the first entry's sidecar differs from the one we generate. So a failure in a bench run looks like an early exit, and the cause has to be found by hand.

I want one small shared reporting helper that prints a message and returns false, so each site can stay a one-line return. The other benches need the same thing: drawer_bench, plist_bench, search_bench and albumdata_bench all have silent opens, writes and process starts. That means the helper, and the file writer, belong in a shared bench header. I drop the local writePlain from this file and take the shared one, which should report its own open or short-write failure with the path. Then the calls writing each library's AlbumData.xml and the list entry and sidecar can keep returning plain false without printing twice. For folders I add a local madeFolder that wraps mkpath and names the folder on failure. The fprintf for the mismatch becomes a call to the shared reporter with the same text, so stderr output looks uniform.

Using mkpath for Auto Import instead of mkdir changes things slightly: mkdir fails if the folder already exists, and mkpath does not. That case can't arise, though, because the loop skips any library folder that already exists. The parent folder is made just before, so mkpath making parents has no effect either. The open failure on the source AlbumData.xml should include the QFile errorString along with the path, since "permission denied" and "no such file" lead to different fixes. Where writeAlbumData fails, I leave its reporting to that function rather than adding a second message here. Whether it already reports still needs a look.

The callers that go with this are the other benches. They replace their QTemporaryDir with a shared bench folder, check that du, find and python3 actually started, and report unreadable inputs. search_bench's writeLibrary can also use the shared writer. Once the helpers live in a shared header, those files need its include.

A test should point the bench home at a folder that can't be written. It should then check that writeLibraries returns false and that stderr names the exact folder it could not make. A second check should make the source AlbumData.xml unreadable and confirm the message carries both the path and the error string. The existing mismatch message should keep its wording, "the generated entry differs from the program's own", and a normal run should print no failure messages.